When a design file names a VPI module that loads but cannot be used, qvxhost should skip it and keep running, not fail. Two cases matter: a module that refuses to link, and one with no vlog_startup_routines. Each needs a clear message on stderr, and the run must still exit 0.

The existing tests cover a module named by a path that does not exist, which produces an "Unable to find module file" error. They do not cover a module that is found but is unusable. The loader probably treats a failed link or a missing vlog_startup_routines symbol as fatal, or it handles those cases with messages that are not pinned down. What I want is for each such module to be skipped with a one-line diagnostic while the rest of the file still loads. That matches how an unfound module is reported, without aborting the simulation. The two messages are "Failed to link VPI module qvxrefuse. Try rebuilding it with quibarc-vpi." and "qvxempty: no vlog_startup_routines".

The test writes a minimal .qvx file into a TempDir. It names both modules in sequence, followed by a top scope and one file name. It then asserts exit status 0 and the exact stderr, in file order. That shows that the first failure does not stop processing of the second module. The test needs two fixture modules that the build must supply. qvxrefuse should probably refuse at its link or compatibility check. qvxempty should export no startup routines. Both must be on the module search path that qvxhost uses. The host's module-loading code also needs a check to confirm that it emits exactly these strings and continues.